When someone's connection drops in the middle of a hand and they log back in, they land in the lobby as if new. Their kept seat and the running hand are lost to them. A returning non-guest should be told at login that they are rejoining, and should be put back at their table in the same login.

Accept today builds the CRespLobbyLogin reply with result LOGIN_OK, a random token, the uid and the user record. It never sets the reply's flag. After sending, it joins presence and starts the speed test, but never looks at the tables. The table hall can now keep a dropped seat through the hold, so login is where the account takes it back. I ask the hall with KeepsRunningSeatFor(uid) before replying, so the flag is 1 only when a running hand has this person's seat. After presence.Join I call Rejoin(session), which sends the table and its snapshot in the same step.

Guests are skipped because they have no lasting uid. services.tables may be null, so both calls are guarded. If the session closes after the reply, I already return early, so Rejoin never runs on a dead session. A test should check three things: flag 0 for a guest and for a user with no running hand, flag 1 for a user whose seat is held, and the table plus snapshot following the login reply.